An album whose title matches the name of the download record kept in the forum folder, or one of the files SQLite keeps beside it (the "-wal", "-shm" and "-journal" companions), gets a folder of that very name. That breaks the record for good, so later update runs can no longer rely on it. Such albums should land in a differently numbered folder, whatever the letter case. The record then stays usable, and a second update run should skip what it already has.

PicturePlacement::albumFolder hands out folder names through its claim lambda. A name counts as free when its sameFileKey is not already among the album folders and, unless recordedToo is set, not among the recorded folders. Nothing stops a title from landing on the record's own file name. The record shares the forum folder with the albums, so an album titled like the record, or like its "-wal", "-shm" or "-journal" companion, makes a directory exactly where SQLite expects its files.

I could filter these titles earlier, in the folder-name cleanup. But that is generic text handling and knows nothing about the record. Putting the check in claim means a rejected name falls through to whatever alternative the existing numbering already gives, the same path a taken folder follows. So I am adding a small isRecordName helper next to sameFileKey. It takes DownloadRecord::fileName() and accepts a name only if it starts with that name, ignoring case, and the rest is empty or one of the three suffixes, also ignoring case. Ignoring case matters because Windows and macOS file systems usually treat names that differ only in case as the same name. Folders that are already recorded still get checked, so the rule applies whether or not recordedToo is set.

For the test I will use three albums named after the record, its "-wal" file and a "-shm" file spelled with a different case. I run once, then again in update mode. The test should check that no window line mentions 下载记录, that exactly three lines report 已存在，跳过, and that each picture sits under "<title> (2)/1.jpg".